With --output json, a failed command still writes a free-text "quilo: what: cause" line to stderr, and the failed entries in the summary carry only a single error string. Scripts then have to parse prose to learn what went wrong. Failures should come out as structured JSON that gives the kind of failure, the service's error code, HTTP status, request id and message as separate fields.

Today printFailure always writes "quilo: <what>: <cause>" to stderr, and it ignores outputMode().json. The S3Request overload turns the error into its description string, so the code, status and request id are lost before they reach printing. Summary::failed records only {"action","from","error"}. To keep those details, I pass the Error through as an optional pointer, defaulting to nullptr, so that callers with only a message string need no change. I also put the field-building in one place, failureFields, which both the stderr line and the summary entry use. That way the two outputs cannot drift apart.

When there is no Error, kind is "local", code and requestId are "", and httpStatus is 0. For message, I use the service's own message only when kind is service. Otherwise I use cause, since it may name a local path in the form people know it. Every string but kind and action still goes through escaped(). Tests should cover the JSON stderr line, the summary's failed entries with and without an Error, and text mode staying unchanged.